When audio tracks are dragged from the disc-information list onto the project's track list, only the mouse cursor changes: a copy cursor over a track list and a "no" cursor elsewhere. Nothing shows what is being carried. The drag should carry a picture of the track or tracks under the mouse. The picture should be centred on the mouse, marked as refused, wherever the drop would not be taken. Over a track list it should sit below and right of an ordinary arrow, marked as accepted. The picture should go away when the button is released.

Today CViewDiscInfoList::OnBeginDrag records the selected rows, sets dragging_ and captures the mouse. OnMouseMove only switches the cursor between DragCopyCursor and ForbiddenCursor, depending on whether DropTargetAt finds a project list. OnLButtonUp unsets the cursor and drops onto the target. The user gets no picture of the tracks, and the "copy" cursor hides the fact that a list of tracks is in flight. The project already has ui::ImageList with a drag image, so I mean to use it rather than paint a custom floating widget. I will build a track drag image list once and keep it. BeginDrag takes a hotspot of (8, 8), with one picture for a single row and another for several. DragEnter then starts it at the press point in screen coordinates.

On each move I call DragMove with the screen point. Over a drop target I switch to the accepted cursor image, offset (-5, -16), and keep a plain arrow so the arrow stays in view. Elsewhere I use the refused image centred with (8, 8) and show the forbidden cursor. On release, DragLeave and EndDrag must come before the drop, so no image lingers if the drop does slow work. I will also use ClientToScreen consistently instead of mapToGlobal.

The existing drag test should pin this down. While the mouse is still moving sideways over the disc list after the drag has started, ImageList::IsDragging holds and DragImagePosition equals the global mouse point minus (8, 8). The test must check that at least one such step happened, or these checks prove nothing. On the track list the position is the global point plus (5, 16). After the release, ImageList reports no drag and the copy still starts.